Two views each carry notifications from worker threads to the window thread with their own hand-written queue. The frame table view has a mutex, a generation counter, a one-post drain flag and its own coalescing in the apply step. The send grid panel has a separate count queue doing much the same. The duplicated locking and posting is easy to get subtly wrong. I want both views to share one mechanism that never waits on the window thread and drops stale notifications. It should still merge repeated updates, let a clear or rebuild supersede what came before, and keep reporting the same statistics.

Today TListViewFrameTable::Enqueue takes QueueLock and drops the item if its generation no longer matches Generation. Otherwise it appends the item, bumps QueuedCount, and posts ProcessPending through a queued invokeMethod only when DrainPosted was false. ProcessPending swaps the queue into Work, bumps DrainCount, times ApplyBatch and adds the result to BusyNs. ApplyBatch does the coalescing after the fact. It finds the last clear or rebuild and skips everything before it. It collects runs of updates to existing lines keyed by the index shifted left 32 bits or'ed with the row's ViewKey, keeping the first position but the latest content, and a new row flushes the run. SkippedCount counts both kinds of dropped work. The send grid panel repeats the same lock, generation and post-once logic in its TCountQueue, merging by tag.

The problem is duplication of tricky cross-thread code, not a visible bug. I want a single window-queue template used by both views. The caller states how an item relates to what is already queued when it pushes it. A new line moves the lines after it, so it is appended as a barrier. An update to an existing line merges under the same line key. A clear or rebuild replaces everything queued. The queue keeps the post-once flag and the generation, and it knows its owner, so a posted drain dies with the widget. I could instead leave the coalescing in ApplyBatch and share only the transport. But then every user would rewrite its own scan for barriers and last-writer-wins, and the send grid already merges at push time, so push-time rules fit both.

With the rules in the queue, ApplyBatch becomes a plain loop that applies each item in order. I move the BusyNs timing into ApplyBatch because ProcessPending now just calls Queue->Drain(). Detach calls NewGeneration instead of bumping Generation and clearing under the lock. SetTable attaches with Queue->Generation() read after Detach. The destructor calls Close after Detach so nothing late reaches a dying view. Statistics takes Queued and Drains from the queue's counters and maps Redundant onto Skipped. I still need to confirm that Redundant counts both merged updates and items wiped by a replace, as SkippedCount did. The header loses the mutex and the queue fields and holds a shared pointer instead, shared with the reading thread. The send grid panel switches over in the same way, pushing counts with the current generation and the tag as the merge key.

The edge cases to watch all live in the merge rule. A merged update must keep the queue position of its first occurrence, or lines could change out of order. A barrier must end the merge window, so updates on either side of a new row never fold together. A replace must drop earlier appends as well as merges. The window-thread path that applies a notification at once, after what is still queued, must still drain first. I keep the line key exactly as it was.

Also to check: the hooks capture this, and whatever they push has to be safe after Close. This depends on how Close and the owner-bound post behave, and it needs a look in the queue itself.

Tests should pin down several cases. Repeated updates to one line collapse to the latest content, in the first position. A new row between two updates keeps both. A clear or rebuild discards everything queued before it. Notifications pushed under an old generation are dropped after SetTable. Destroying the view with a drain pending is harmless. The Queued, Drains and Skipped counts add up. For the panel, counts for one tag merge, and a refresh drops counts queued before it.